During a GPU batch run, step hooks such as periodic field snapshots read the fields on the host. The up-to-date fields live on the device, so a hook can see stale values unless they are copied back first. Every hook call in a GPU batch run should see the device's current fields. If that copy fails, the run should stop before the hook runs, mark the GPU as failed, return failure, and say how far it got. Otherwise snapshots silently hold wrong data.

The recording back end in this test file stands in for the GPU back end. Its "fields" entry pushes "fields" onto the call log and always returns true, so no test can model a failed device-to-host copy. Nothing here checks what a batch run does around its hooks when cudaFlag is set. RunBatch from app/run_driver.h takes a StepHook with an interval (every) and a callback (call). Whether it copies fields back before each callback, and how it reacts if that copy fails, still needs a look in the driver. The fix probably belongs there: bring the fields back right before each hook call, and treat a failed copy as a GPU failure that ends the run early.

On the test side, I give the Recorder a fieldsOk switch, default true, and have the fields callback return it. That lets one test cover both outcomes with little setup.

The test builds an 8×8×8 vacuum box, sets cudaFlag = 1 and stepLimit = 6, and uses a hook with every = 2. The hook records the last back-end call it sees. When copies succeed, RunBatch must return true and the hook must fire three times, each time right after a "fields" call. When copies fail, RunBatch must return false and the hook must never run. The test also checks that gpuFailed flips only in the failing case, and that the console mentions "stopped after 2 of 6", which pins the stop to the first hook point. Console output is captured so the message can be checked and the run stays quiet.